Searching a task list is only quick for tasks written purely in ASCII. As soon as a title or note holds an accented letter, a curly apostrophe, Greek or similar text, the task drops to the slower search-key comparison and costs more to prepare. Many real lists have such characters, so search gets slower exactly where users write in their own language. Most of that text should be searchable as fast as ASCII, and a query must still find exactly the tasks the text rule's own comparison finds, including for tricky case foldings.

Today `prepared` tries to lower a task's title and note as ASCII into a shared block. If any character is outside ASCII, it truncates the block and stores a `TextRules::SearchKey` in `m_keys` instead. `query` does the same for the query: it keeps the ASCII bytes or none. `contains` then does a plain byte search for ASCII entries and calls `TextRules::searchKeyContains` for the rest. `cost` charges `searchKeyCostFactor` per character for search keys, so every non-ASCII task is both slower to prepare and slower to test, even though most such text is just Latin-1 or other BMP letters.

The fast path is limited because it lowers ASCII, not because exact comparison only works for ASCII. If I fold each character the way Qt's case-insensitive comparison folds it, with `QChar::toCaseFolded`, an exact substring search over the folded text gives the same answer as the comparison. That holds as long as the comparison folds one character to one. So I keep a second fallback before the search key. When the search key's text folds in comparison (`key.foldsInComparison`), I fold its composed text character by character into the blocks. I store one byte per character if every folded character fits in Latin-1, otherwise UTF-16 code units. Surrogates rule this out, because the comparison folds a pair as one character, so that text keeps its search key. I use the key's composed text rather than the raw editor text so that decomposed input lands in the same form the rule compares.

The query needs the same treatment. I fold the already folded query again per character. If it contains a surrogate, it gets neither a byte nor a unit form and can only match search-key entries. That is correct, because no text kept in blocks has surrogates. If every folded unit fits in Latin-1, it also gets a byte form. A byte entry cannot hold a character beyond Latin-1, so a query without a byte form never matches it. A unit entry is searched with `QStringView::contains` over its code units. The old remark about the Kelvin sign and long s is replaced by that general argument. Those characters now fold to k and s in the query's own folding, and the ASCII entries are lowered ASCII, which is the same as folded ASCII.

UTF-16 in a `QByteArray` must start at an even offset to be read as `char16_t`. So I ask `blockWithRoom` for one extra byte and pad with a zero when the block's size is odd. `compactIfWasteful` must keep that alignment when it copies entries into new blocks. `release` and compaction treat both block kinds alike, and `m_bytes` grows by the folded length. `cost` keeps one per character only for byte entries. Unit entries still pay the factor because the search key was computed on the way there.

The header changes with this. `Query` gets optional `bytes` and `units` in place of `ascii`. `Entry::Kind` becomes bytes, units, searchKey, noTask. `Entry::length` is now documented as bytes, so units are `length / 2`. The class comment must say what is kept where.

The test should check equivalence rather than examples. It builds random titles and notes from characters that stress folding: é and É, ÿ and Ÿ, µ against μ and Μ, ß and ẞ, the Kelvin sign, long s, dotted and dotless i, the sigmas, ’, a combining acute, the ﬁ ligature, ŉ, and characters beyond the basic plane. For random queries, and for cased slices of real tasks, `contains` must agree with `searchKeyContains` on the task's search key for every task. A few short tasks such as µ, ÿ and "k" followed by the Kelvin sign pin down the Latin-1 boundary cases directly.